The voucher picker that the cashier's journal uses hands back a chosen voucher's debit and credit amounts as floating-point numbers. Going through floats lets amounts drift by fractions of a cent. The picker should return exact money values, like the rest of the accounting code.

Today the picker form keeps Debit and Credit as doubles. ListVouchers reads DebitTotal and LendTotal with AsFloat and formats them with FloatToStrKind. btnSelectClick then parses the grid text back with StrToFloatKind. The free function SelectVoucher returns the amounts through double references. So a stored money value goes through a float twice before the journal gets it. Other money paths, such as GetYearTotals and GetSubjectYearTotals, are moving to Decimal, so this one should match.

I'll change the header's members and the SelectVoucher signature to Decimal, and include Decimal.h. In the form, I'll read the fields with AsCurrency and format and parse with DecimalToStrKind and StrToDecimalKind. Every caller of SelectVoucher, probably the cashier's journal, must now pass Decimal variables, so each call site still needs a look. A test should check that an amount like 0.10 or a large total comes back exactly after the format-and-parse round trip through the grid.